Every build rewrites each folder's record of the files it wrote as soon as it first writes there, even when that record is already in the current form and only needs lines added. A record is also read again each time it is needed. When a record cannot be written, the build keeps trying to write it, even though the user is told only once. A line cut short by a build stopped mid-write is still read as a name. I want each folder's record read once per build and left alone when it is current. A failed record should not be tried again in that build, and an unfinished line should be ignored.

Right now this file does two jobs. It reads a record from disk through BuildRecord, and it also keeps records during a build through noteWriting, noteWritten, keepBuildRecords, RecordsKeptAtEnd and rewriteRecord. The first noteWriting for a folder always calls rewriteRecord with `always` set. That builds a fresh BuildRecord from disk and rewrites the whole file. keepBuildRecords at the end reads the record again and rewrites it again. Along the way, rewriteRecord asks `wrote()` about each earlier name, which calls fileStamp, and then `keep` calls fileStamp a second time for the same file. The bookkeeping lives in JobVariables as `written` and `recordsFailed`. noteWriting already gives up on a folder in `recordsFailed`, but the end-of-build rewrite still tries it.

I want the keeping to move into its own unit, which I'll call record_keeping. JobVariables should hold one FolderRecord per folder. It carries the BuildRecord as the build found it, the names written, the record's stamp as the build last left it, and a `failed` flag. That means job_variables.h has to include build_record.h. So build_record.h must drop job_variables.h and platform.h and depend only on file_system.h, or the two headers would include each other. That is the main reason the split goes this way rather than just caching a BuildRecord inside the present functions.

The new keeper still needs to build record text, so BuildRecord gains static helpers for the start line, `=` lines, `+` lines and `@` lines. `addWrittenLine` appends numbers with to_chars in place, instead of concatenating to_string results. The new keeper should also skip the first rewrite whenever `earlier.current()` is true. For that, BuildRecord must remember whether it saw the start line (`current_`) and keep its own stamp (`stamp_`), which replaces `recordTime_`. I'll add `stampIfWritten`, which returns the file's stamp when the file lies there as written, so the writer can reuse that stamp without asking a second time. `wrote` becomes a thin wrapper over it. I'll also give escapedName a fast path that returns the name as-is when nothing needs escaping, and reserve space in both escape directions.

Reading changes so that only lines ending in CR LF count. A build stopped mid-append leaves an unfinished last line, and that line should not yield a name, a time or a partial number. textLines goes away, and with it the text_rules include. The start line is recognised only as the first complete line. The `@` line is parsed with takeNumber using a new `last` mode, which requires the number to run to the end of the line and consumes no trailing space. That keeps the old rule that any trailing junk voids the time.

Some edge cases need care. `stamp_` is dereferenced in the `+` branch and in the Unstamped comparison. That is sound only because `read` runs when a stamp was found, and `kept_` stays empty otherwise. I need to keep that invariant. unescapedName still rejects empty names and names containing either slash. I'll rewrite that check as find_first_of on both separators, with the same meaning. For a record that is unreadable, not current, or missing while there is nothing to keep, the decision about writing stays with the keeper's `always` rule. The end-of-build pass and the replacement for RecordsKeptAtEnd still need writing in the new unit, and callers of the removed functions need a look.

Tests should cover these behaviours. A record whose last line lacks CR LF ignores that line. A current record gets lines appended but is not rewritten. An old-form record without the start line is rewritten once before appending. A write failure is reported once, and no further writes are tried in that build. An `@` line with trailing text does not close the waiting `+` lines. Names with `%` and control characters round-trip through escaping.